When the SIM is waiting for its PIN, the uploads, downloads and call-list loads fail with "not ready" or a failed read. They never ask the installer for the PIN. Each transfer should ask for the PIN first when the SIM wants it. A variant-A module that was just unlocked should count as answering.

Today UnlockSimIfAsked reads the SIM state in one of two ways. On variant I it reads the controller's SIM state and tests the waits-for-PIN bit. On other modules it reads the module's PIN state and looks for "SIM PIN". If the SIM waits, it calls UnlockWaitingSim. It returns true when the SIM does not wait or when the unlock works. A caller cannot tell "nothing needed" apart from "just unlocked". The variant-A module check needs that difference: once unlocked, the module answers but has not yet set ModuleReady, so the check must set that flag itself.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers stay as they are. Both branches first decide `waits`. The unlock runs only when the SIM waits. I write `unlocked` through the pointer when one is given. The return keeps its meaning: !waits || unlocked. An unreadable state still counts as not waiting.

Tests should cover three cases on both variants: a locked SIM with a correct PIN, a refused PIN, and a SIM that is not locked.